The main window keeps the open list's records, path and password digest in its own fields and does its own saving. When a save fails, the change lives only in memory, and closing the window quietly drops it. Changes made to the list file from outside the program go unnoticed, even when the file is replaced by a rename. Opening a link only reports whether the opener could be started, not whether it then failed. Link messages and list messages share one row, so one kind can wipe out the other. Tests also have to drive the sign-in window just to get a signed-in main window.

Wanted:
- Closing with an unsaved change asks first.
- Outside changes to the file are picked up.
- Link failures are reported.
- Tests can sign in directly.

Today App owns the list directly. It has an `Apps` member, `file` and `passtry`, and a private `save()` that writes the list over its file and shows any failure. Commands such as import append to `Apps`, refill the list box and call `save()`. `chngpass` assigns `passtry` and copies `msglbl`'s text when the save fails. Login moves the sign-in result into these fields, sorts, titles the window and starts the poller. The URL opener is a synchronous `QProcess::startDetached` that returns a bool. That only tells me xdg-open launched, not how it ended.

I want the rules about the list out of the window. An `OpenList` member will own the records, the path and the digest, and every edit goes through it. An edit returns an `EditResult`, and the window only displays it. `shown(result, refill)` covers that: a reload refills every list box, otherwise the command's own refill runs, and the message row shows what the list said. For code that still reads `Apps`, `file` and `passtry`, I keep them as const references into `list`. `list` is declared before them, and sign-in assigns into `list` rather than replacing the object, so the references stay bound. Removing `save()` means `chngpass` and import need to switch to `list` calls. The other command implementations probably need the same treatment, and I should check each of them.

Once the list knows when a change is unsaved, closing can ask. `closeEvent` consults `unsavedChangeMayGo`. If it has to ask, it ignores the event and runs `close()` again once the user says Yes. The `dropUnsaved_` flag lets that second pass through without looping. For outside changes I add a `QFileSystemWatcher` on the file and on its folder. A rename that replaces the file creates a new file, which a file-only watch would miss. Each `watch()` call drops the old file paths before adding the current ones, so a new sign-in doesn't leave stale watches behind.

The opener becomes asynchronous: it is handed a `done` callback that receives an error text, or an empty text on success. That way a failure from xdg-open itself can reach the message row. Link and list messages now share the row more often, so I record which one the row is saying in `Said`. A successful link open then clears only a link message, never a save failure.

For tests, the window needs to be built without the 100 ms timed sign-in. A constructor choice between `SignIn::AtStart` and `SignIn::Later`, plus a public `signIn(FileAndPass)`, does it. `login()` just forwards its result to `signIn`. The test helper can open the file with `Decode::openfile`, hand over digest, records, path and identity, and check the https button as start-up does. Replacing the opener in tests now means calling `done({})`.

Tests should pin down several things:
- A failed save leaves the list unsaved.
- Closing then asks; answering Yes closes, and otherwise the window stays open.
- A file rewritten or renamed over from outside is taken in.
- A link error shows in the row and is cleared only by a later link success.
- A password change keeps the new key even when its save fails.